Now that the wall calculation can run on either design basis, GB 50010-2002 or GB 50010-2010 (2015 edition), the printed calculation sheet has not caught up. It always cites the 2002 design codes. It lists every input box, including factors the chosen basis never reads. It takes steel names and bar symbols from a single list, whatever basis the engineer picked. The sheet should show the codes of the basis actually used, the steel grade and bar notation as that basis names them, only the inputs the calculation read, and any supplementary check text. A reviewer has to be able to trust it.

Today `sheetOf` hard-codes `designCodeLines(0, civilDefence)`, so every sheet cites the first basis. `listEntry` and `fillMaterials` read list items through `itemAt` on `list.items` and `listItems(...)`. `fillResults` takes the bar symbol from `listInfo(List::Combo2).barSymbols`. The list metadata now keeps its items per basis in `byBasis`, and the steel list differs between bases, so a single flat lookup would give the wrong grade name or symbol, or none, for a 2010 press. Every input box is also printed, except RFHZ when the case is not civil defence. That means η would appear on a 2010 sheet and γG, γQ and ψq on a 2002 one, even though the run never touched them.

My fix is to take the basis from `press.basis()` in each place that needs it. The codes come from `designCodeLines(index(basis), ...)`. List text goes through `listItem(list, basis, position)`, and the bar symbol comes from `byBasis[index(press.basis())].barSymbols`. For the inputs, the shared `readIn(in, basis)` predicate is the one the window already uses to enable boxes. Reusing it keeps the sheet in step with what the engineer could actually type, so I don't need a second list of which basis reads which box here. I keep the RFHZ civil-defence skip in place.

The new basis list Combo4 is a list like the others, so the plain loop over `lists()` would print it as an input row. I leave it out, because the design codes at the top of the sheet already state the basis and a second row would repeat it. The rest of the list order stays as the window shows it. When a press ran the supplementary checks, their text goes into `sheet.supplementary`. This is the only new section, and it depends on `press.checks` so that older presses produce the same sheet as before. One edge case is a steel position with no item in the current basis, for example a selection of -1 after the window cleared it on a basis switch. `listItem` probably returns an empty view for that, and an empty grade then prints rather than crashing. That is worth confirming.

Tests should cover both bases. A 2002 press keeps its old codes, lists η, and leaves out γG, γQ and ψq. A 2010 press shows the opposite, cites the 2010 codes, and uses that basis's steel name and bar symbol in both the material line and the result boxes. Neither sheet should carry a basis row among the inputs. The supplementary section should appear only when checks were run.